When a RIFF INFO text field (title, artist and so on) is stored in a legacy 8-bit encoding rather than UTF-8, reading its tags silently drops every non-ASCII byte. A title written as "Café" in Latin-1 by older Windows software comes back as "Caf". The accented and typographic characters matter to users and should come through intact. Wanted: values that are already well-formed UTF-8 stay exactly as they are, and anything else is read as Windows-1252, so no character is lost.

Right now `read_fields` passes every INFO sub-chunk value it recognises through `keep_valid_utf8`, which keeps only bytes that form well-formed UTF-8 sequences. That is fine for UTF-8 writers. But much of the INFO metadata in the wild comes from Windows tools that wrote the ANSI code page, and there every byte of 0x80 or above is discarded. The other reader of INFO values, `info_value_text`, is getting the same treatment, so this reader needs to match it or the two will disagree about the same file.

My plan is a small `info_text` helper. It still calls `keep_valid_utf8` first and compares sizes: if nothing was dropped, the whole value was valid UTF-8 and I return it unchanged. Otherwise I decode the whole value byte by byte as Windows-1252. I don't want to salvage the valid UTF-8 parts and decode only the rest, because a mixed guess could turn Latin-1 byte pairs into unrelated characters. Bytes below 0x80 pass through. Bytes from 0xA0 up map to the code point of the same value, which always needs two UTF-8 bytes. The block 0x80 to 0x9F goes through a 32-entry table of literal strings. Its five undefined slots become the C1 control of the same value, as Windows decodes them, so every byte still yields a character.

Tests should check that a plain UTF-8 value stays byte-identical, and that a Latin-1 "Café" comes back as UTF-8 "Café". They should also cover a byte such as 0x80 becoming the euro sign, an undefined byte like 0x81 becoming U+0081, and a value mixing valid UTF-8 with stray high bytes being read wholly as Windows-1252.